When questions are regraded, for example by accepting extra answers, voiding an item or crediting everyone, the HTML item-analysis report gives no sign of it. The Items table shows the statistics but not which decision changed an item. Readers need to see, for each item, whether it was regraded. They also need a separate list of the regrade decisions with their dates and reasons, so the report explains itself. The CSV, spreadsheet and printed reports should carry the same information.

Right now writeHtml prints the Items table with these columns: item, key, p, r_it, r_ir, the reliability-if-deleted column, sig, omit and flags. Scoring is moving to a rule-based scheme, and the analysis now carries a list of decisions in ItemAnalysis. I expect each item also has a decision string, since the CSV and xlsx writers now read it.decision. The HTML is the only output that still ignores both.

I'll add a "decision" header cell and a matching cell in each row. Like the key, sig and flags cells, it gets the "t" class and goes through htmlEscape. After the Items table, I'll add a "Regraded questions" table with question, decision, date and reason. It is written only when a.decisions is not empty, so reports with no regrades keep their current look apart from an empty decision column. For the decision column I'll use decisionText(d), which the plain-text printout and the Decisions sheet also use, so all three formats word a decision the same way. Building my own wording here would drift from them. The question number is an integer, so it needs no escaping. Date and reason are free text and must be escaped.

Tests should check three things. First, the header and every row each have the extra cell, so the columns stay aligned. Second, the regrade table is absent when there are no decisions. Third, a reason containing &, < or " comes out escaped. I should also check that the decision text matches what the CSV output gives for the same item.